The Qt port's program ignores its command line. Users and packagers expect it to answer --help and --version, to start in a window of a chosen size and to start muted. Bad arguments should stop the program with a clear reason. A terminal or session signal should close the game cleanly, not kill it outright.

Today RunProgram takes argc and argv and passes them to Qt, but nothing looks at the arguments as options. ProgramInfo has only name, version and desktopId, so --help has no one-line description to print. The run ends only when no form is left loaded. SIGTERM, SIGINT or SIGHUP probably end the process without unloading any form, so the `finish` callback never runs. I add a description field to ProgramInfo and document the supported options in the RunProgram comment: --help, --version, --windowed WIDTHxHEIGHT and --mute. Any other argument ends the program with status 2 and one line saying why, which matches the usual command-line convention.

The parsing belongs inside RunProgram, not in each caller, because the help text needs the ProgramInfo fields anyway. For the signals, I make them unload every form so the loop ends through its normal path and `finish` still runs while Qt is alive. Cases to get right are a malformed size such as a missing "x", zero or non-numeric values, and a missing argument after --windowed. Callers must fill in the new description. Tests should pin down the exit status 2, the help and version output, and that a signal leads to a clean finish.